Reports should not be able to change the files they read. Today a report opens its database through the same read-write connection the program uses everywhere, and its queries are judged only by their text. A report file may come from someone else, so whatever file it names must be opened so that nothing done through that connection can change the file. Every other caller should keep working as before.

Connection::Open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. There is no way to ask for less. So a report's data source gets a writable handle, and the only thing between a report query and the file is a check that the text starts with "select " and has no semicolon. I want callers to choose the access: ReadWrite stays the default, so no existing call changes meaning, and ReadOnly maps to SQLITE_OPEN_READONLY. The report side then opens with ReadOnly and lets SQLite decide whether the prepared statement only reads, which is better than the text check. I am not going to write a stricter text parser.

Several places open SQLite on their own: the benchmarks, the empty-file creator and this connection. I am moving them all onto one shared opener in SqliteOpen so they handle the file name and any per-connection setup the same way. What exactly that opener sets still needs a look. The collations and functions registered afterwards are for the program's own statements. I want a comment on registerFunctions saying they are deliberately not marked innocuous, so a view, trigger or generated column in a file cannot call them. Error handling after a failed open should still raise through sqlite_error::raise with the file name. Tests should pin down three things: a read-only open refuses writes, the default open still writes, and a report whose query changes data or holds two statements is not run.